Keyboard users lose their place in the library. A card's star shows only on pointer hover or for favourites, so Tab can't land on it visibly, and un-favouriting with Space makes it vanish under the keyboard. Trashing ticked captures from the selection bar drops focus entirely. The keyboard should stay nearby in both cases.

Today the star's visibility in CaptureCard::updateStar depends only on hovering_ and item().isFavorite. Focus never enters into it. A keyboard user who tabs onto a non-favourite card sees no star. When they press Space on a favourite star to take it back, the star hides while it still holds focus, and Qt then drops focus. I'll treat focus like hover: the star shows while the card or the star itself has focus. The card gets focusIn/focusOut overrides that refresh the star. Because the star is a separate child, the card installs an event filter on it and listens for its FocusIn and FocusOut too. I'll declare these three overrides in the header and widen the class comment to match.

The selection-bar problem lives in LibraryContents::refresh. Before the bar is hidden or disabled, it should move focus to selectAll_ or sort_ if focus is inside the bar. A test should tab to the first card, then to its star, toggle the favourite twice, tick the card, trash it from the bar, and check that focus ends in the header row.